Source files have no licence or copyright notice, so reuse terms are unclear to anyone reading a single file. Their formatting also varies: long declarations wrap at different widths and include orders are inconsistent. Every file should carry an SPDX copyright and MIT licence header and follow one uniform style.

This header is the declaration file for the CSS builder, probably for CHtml5Css. It starts straight with #pragma once and carries no copyright or licence line. Its private static TreeLineCss declaration is wrapped across two lines at a narrower width than the rest of the project now uses. Since the notice is going into every file, I add the two SPDX lines, FileCopyrightText for 2026 Quorvex and License-Identifier MIT, above #pragma once. Comment lines there do not affect the include guard. I also rejoin TreeLineCss onto one line so it matches the wider column limit applied elsewhere.

Nothing changes in behaviour here. Signatures, parameter types and order stay the same, so callers and the matching .cpp definitions are unaffected. The other sources get the same header, sorted includes and reflowed wrapping. For a test, a clean build is enough, plus a check that the formatter leaves the file unchanged and that every source begins with both SPDX lines.